When a combined PIC HEX file is loaded, its ID, configuration and EEPROM sections sit far above program memory on purpose. Today these sections can make the load report the file as truncated. The truncation check should count only the program section, shifted by the file offset. It should still flag a program that really does not fit.

The record reader knows only HighestDataEnd, the end of the highest data record. For a combined PIC image the ID words, the configuration word and the EEPROM live at their own high file addresses. That end therefore always points far past the program memory, and the truncation check probably cannot tell a fitting program from an oversized one. What I need is the end of the data actually stored below a given buffer position, namely the program section's end. CRecordImage already keeps m_written, a bitmap with one bit per byte, 64 bytes to a word, so I scan it downward from the position. The position is clamped to m_written.size()*64. Each word is masked to the bits below the position when that position falls mid-word. countl_zero on the highest nonzero word gives the end, and the result is 0 when nothing is stored below.

A simple maximum over records, as HighestDataEnd does, would not work, because a record's address says nothing about which bytes actually landed below the cut. The read functions take a `below` argument that defaults to UINT64_MAX and pass it to FinishRead, so non-PIC callers keep their behaviour. The position would come from ProgramSectionEnd. Sections that the device places inside program memory must not end it. Tests should check PIC rows: a program that fits, 16 program bytes at offset F0 (not truncated) against F8 (truncated), and a program larger than the device.